Loading a map file does not validate it well enough. A truncated or malformed map can be accepted and later read out of bounds. Instead, it should be rejected with a readable reason. Also, releasing the map model should fully reset it to stage 0, so each test starts clean.

Today MapModel parses a map file's header and layers as loaded. No single place decides whether the file is playable before the layer data is used. Cell lookups such as ChipAt have no dedicated bounds predicate. I want one static check that takes the raw bytes and the size. It fills the MapHeader and the size of each layer as a uint64_t, so multiplied dimensions cannot wrap, and returns a UTF-8 reason, or an empty string when the map is fine. Keeping it static and free of member state makes it testable on plain buffers. I also want an IsCell(col, row) helper so every lookup shares the same bounds rule.

Release already frees the layers, file buffer, spare buffer and stage list. I'm documenting that it also returns to stage 0. ActTest::SetUp now calls g_MapModel.Release(), so earlier tests leave no stage state behind. Tests should cover a file shorter than its header, layer sizes exceeding the file size, and a valid map yielding an empty reason.